The particle flight node keeps raw pointers to its mover and target nodes without owning them. If the scene is torn down while a flight is still running, the node can later touch nodes that no longer exist. The flight should keep both nodes alive until it ends. It should also stop cleanly when something else removes it from the tree first, instead of carrying on.

Right now `GParticlesMovableNode` stores `m_mover` and `m_target` as plain `BaseNode*`, and the header states that neither is owned. On arrival, `update` calls `setState` on both. Nothing guarantees they are still alive at that point, and the scheduler can keep the flight node going after its scene is gone. I'll turn both members into `CRefHandle<BaseNode>`, filled with `CRefHandle<BaseNode>::share` in `start`, so each node is held by one reference for the life of the flight.

Holding references creates a new duty: I have to release them, or the flight pins the scene. There are two exits. On arrival, I reset both handles before `removeNodeFromParent(this)`. At the top of `update`, if `getParent()` is null, someone else has detached us, so I reset both handles and return false. That gives the scheduler the answer it needs to drop us. The header comment on `update` should mention that second case too.

A test should start a flight, detach the node, and check that the next update returns false and releases both nodes. A second test should destroy the scene mid-flight and confirm nothing dangles. `GWaveNode` gets similar care in the same change by clearing its cached child in `onDescendantRemoved`.